The parameterized flash-fault tests in the EachStep suite come out with numbered names (EachStep/FlashFaults…/0, /1, /2), and a failure message dumps the parameter as raw bytes. That makes it hard to tell which flash step broke. Each case should carry a readable test name for its step, and a failure report should show which request was involved.

Right now FlashStepCase holds only the request text, the block number and the burn flag. INSTANTIATE_TEST_SUITE_P passes three cases without a name generator, so googletest numbers them by index. With no printer for the struct, a failing assertion shows the parameter as a hex byte dump. Both problems come from googletest not knowing how to describe a FlashStepCase.

I can't use the request strings themselves as test names because they contain spaces, and googletest test names must be alphanumeric or underscores. So I add a short name field to the struct ("Erase", "Download", "Burn") and give the instantiation a lambda that returns it as a std::string. That keeps the names stable and valid. I also write a PrintTo overload in the struct's namespace so argument-dependent lookup finds it. It prints the request text, and it needs <ostream>. Every aggregate initializer gets the new leading field. The test body should stay as it is, since it reads request, block and burn. The names must stay unique, or googletest rejects the instantiation. Running the suite should list the three named cases.